When BASS_Init is called while the audio system is still starting in the background, the default output device can be chosen twice: once by the background start and once by BASS_Init itself. That opens an extra audio sink and duplicates work. The default output should be chosen exactly once, wherever BASS_Init falls during the early start, and a test should be able to prove this reliably for each point in that start.

In start_gstreamer, the background job runs gst_init_check, then UrlStream::choose_decoders, and then sets the initialised promise. Only after that does it call OutputDevice::start_choosing_default and then UrlStream::load_plugins. BASS_Init is probably released by that promise. If it then finds no choice of the default output under way, it starts its own, and a moment later the background job starts a second one. The window is narrow but real. My fix is to call start_choosing_default before set_value, so that any BASS_Init that gets past the promise always finds the choice already begun. The failure case needs no change, because start_choosing_default still runs only when gst_init_check succeeds. Plugin loading stays after the promise, since it is the slow part and BASS_Init should not wait for it.

To test this without relying on luck, the window has to be made wide. I am adding an atomic pause that is zero by default and a pause_after_step that sleeps for it after every step of the start. set_early_start_step_pause, declared in a small seam header, lets a test set it. The test registers a counting sink ranked above every other sink. It calls BASS_Init at several delays, both between steps and after the start ends, each time in a fresh death-test process. It then checks that exactly one sink was made and that BASS_Init succeeded.